The code doesn't follow one formatting style. Some one-line member functions in the Book implementation have their bodies on the same line as the signature, while the rest are written across several lines. Headers order their includes differently from file to file, and the access specifiers are indented differently. The code should follow one consistent formatting style so that future changes produce diffs with only real edits.

Right now a few Book member functions are written as single-line definitions: LastPage, both overloads of GetPage, and CopyPage. Others such as FirstPage and CutPage put their bodies on separate lines. The headers list the standard library includes first and the project includes such as model/Book.h or model/Page.h after them. The public and private specifiers in the Book class sit at column zero. Nothing is broken. The problem is that the style is mixed, so anyone who reformats a file ends up with noise in unrelated hunks.

I'm applying one formatter-style pass and making no behaviour changes. Short function bodies go on their own lines, project includes go before the system headers, access specifiers get a two-space indent, and the Add declaration is rewrapped to the wider line limit. I'm choosing to expand the one-liners rather than collapse FirstPage and CutPage, because the multi-line form is already the common one. No logic changes: GetPagePtr's bounds check and the clipboard handling stay as they are. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and the build should confirm that reordering the includes hasn't exposed a header that relied on an earlier include, which still needs a look.